Every async callback queued for a stream worker currently pays for a full memory fence, and the worker's sleep handshake uses another. The wakeup guarantee should come from the queue's own ordering instead, with no lost wakeups and a bounded wait that stays intact.

Today the worker in asyncWork stores `sleeping`, issues a seq_cst fence, then checks `queue.empty()` under the mutex before waiting. On the other side, queueAsyncCallback issues a fence after the push and before loading `sleeping`. This is the classic store-then-load handshake on both sides. Without ordering, the worker could see an empty queue while the producer sees `sleeping` false, and the packet would sit until `kWorkerIdleWait` expires. The `sleeping` store and load use the default order, so they are seq_cst. If the queue's `head_` store in push and its loads in `empty()` are also seq_cst, the single total order already rules out both sides missing each other. The standalone fences then become redundant, and the one on the producer path probably costs something on every packet.

So I am making LocklessQueue_SPSC's index stores in push and pop, and both loads in `empty()`, sequentially consistent. I am documenting that guarantee on the class and dropping both fences. I am leaving a comment at the `sleeping` store that explains why it works. The empty check stays under the mutex, and the notify still takes it, so the condition-variable part is unchanged. The worst case is still capped by the timed wait.

Two things still need a look. Other users of the queue may have relied on the acquire/release semantics, although seq_cst is strictly stronger. Any other consumer that sleeps the same way needs the same treatment. A test should have one producer pushing sparse packets while the worker repeatedly goes idle, and it should assert that each callback runs well before `kWorkerIdleWait` elapses.